On Windows the test harness cannot work with output paths longer than 260 characters. It cannot walk such a folder, read the files in it, or check that they exist. It also cannot hand the program a command line exactly as typed. Because of this, the long-path tests carry Windows-only expectations in which the song folder is never made. The harness should cope with long paths so that those tests expect the same output on every platform, and so that command-line parsing can be tested directly.

Today the header gives tests `exists` and `name`, and `run` takes a list of arguments. On Windows, `exists` asks GetFileAttributesA with the plain path, so anything past MAX_PATH fails. The library's directory walk has the same problem. That is why the long-path tests branch on `_WIN32` and expect the song file to be refused. Turning on long paths for the whole system is not something the tests can count on. The better approach is to give the harness a way to walk any folder: `walkable` returns the full `\\?\` form on Windows and the plain path elsewhere. `below` turns a walked path back into one relative to the root. `readWalked` reads a file found that way. With these, `exists` can use the wide API for UTF-8 paths. Names in the ANSI code page still go through the A call.

For the command line, `RunOptions` gets a `rawArguments` string that is passed along unchanged. That lets tests for an unclosed quote or device names in a path hand the program exactly what a user typed. On POSIX, a non-empty value should throw, since that platform has no such thing. `quoteArg` then only needs to match discsift's own splitter and refuse quotes. The tests should check that long output folders are created and listed the same way on every platform.